Track file open and save failures are still reported as ready-made strings, while footer installation and object directory errors already carry a structured error with a code, the path and the system's reason. Opening and saving should report failures the same structured way, so that every front end words a failure through the one shared text and tests can check what failed and on which path.

Today `WriteResult::error` is a plain string, and these save-failure tests search it directly. `outcomeOf` looks for "mytrack", the directory-target test looks for "folder.nltrack", and the read-only test compares the whole sentence `Cannot save "<path>": Permission denied`. Once the result holds a `CoreError`, none of that compiles. The reader's `openError` has the same problem and probably becomes an optional error. `GenerationReport::error` also becomes a `CoreError`. The CLI, the benchmarks, the footer tool and the tests that read these fields all need updating.

The footer test can switch to comparing `ErrorCode` values. Here I would rather keep checking the worded message through `errorText`. These tests exist to prove the user sees the file's name, and in the read-only case the exact "Permission denied" sentence. Checking only the code would not pin that down. The gtest failure output still streams `result.error`, so `CoreError` needs an `operator<<` that prints the same text. The distinction between a failure that names the file and one that doesn't must stay exactly as it is. The read-only check must still fall back to `ReportedFailureWithoutName` when the wording differs. A test should pin that saving to an unwritable file yields that exact sentence.